The rent increase check reads like a list of separate findings and never states the bottom line: how much the tenant actually owes. It also refuses a receipt day typed the German way ("10.12.2026"). It accepts days in the future and days before the 2001 tenancy reform. It guesses at amounts like "4.70" or "5.400". Wanted: a first sentence giving the most the tenant owes, the lower of the cap and the span's upper bound, or saying plainly that nothing above the current rent is asked. The deadlines should explain partial consent, that silence is not consent, and the landlord's time to sue. Amounts should be written with thousands points.

Today `CheckRentIncrease` takes the question, the span basis and a decimal separator. It fills a cap sentence, a span sentence and a deadline sentence. It accepts the day of receipt only in the form "2026-12-10", so the table row "a date in German form" expects a refusal on `received`. It has no notion of today. A letter received in 1999 still gets deadlines, and so would one received next year. The tenant then has to compare the cap limit and the span's upper bound on their own to see what they owe. When the asked rent is below the current one, we still produce cap and deadline sentences as though it were an increase.

I give the check the day it is made on. It needs `today` for two things. A receipt after today is refused. If the consideration period has already ended, the deadline sentence changes tense: it says the period ended, says the landlord can sue until a given day, and advises seeking counsel. The web entry point already has today for `SpanForLetter`, so it passes the same `msr::web::Day(today)` on. In the tests I fix `kToday` at 15 January 2100, on or after every receipt in the table except 16 January 2100. Then only the rows meant to hit it ("received after today", "received today") touch that limit. `wordsTheCheckWithGermanFigures` uses 12 December 2026, two days after its receipt, so the period is still open there.

The conclusion comes first and must agree with every later finding. The idea is that the most owed is the lower of the cap limit and the span's upper bound, and the conclusion names which of the two binds. For the 450/500/400 case that is 478,50, so it is the span's bound. For 380 rising to 470 it is the cap at 456,00. When the cap binds, the span sentence must not say "Bis zur Obergrenze kann die Erhöhung … begründet sein", because that would contradict the conclusion. So `SpanSentence` learns whether the cap is exceeded and says the rent index would justify the amount but the cap does not allow it in full. Comparing against the span's upper bound probably needs the flat's living area. The default printed figures in the test's `InForce` therefore gain "75,00", and I should check how that bound is derived. For an asked rent not above the current one, I set `noIncrease`, leave out the cap and deadline sentences, and have the conclusion say there is nothing to consent to.

Reading input needs care. A receipt may be "10.12.2026" or ISO. Something shaped like a date that the calendar lacks, such as 29.02.2027, gets its own refusal rather than the generic one. Days before `kEarliestLetter` (1 January 2001) fall under other rules and are refused. That is why the old 1999/2000 leap-year row has to move to a December of 2001. Amounts are read like this. A point followed by three digits is a thousands separator ("1.000", "1.100,50"). A point before two digits is ambiguous and gets named as such. "5.400" read as 5400 against a current rent of 450 is almost certainly a yearly figure and is refused on `askedRent`. Sums in sentences are written with `GroupedEuroText`, so 100000 cents becomes "1.000,00" and large sums get several points.

The deadline sentence gains the landlord's suing deadline. `SuingEnds` is three months after the consideration ends, which gives 31.05.2027 for a receipt on 10.12.2026. It also says that consent can cover part of the increase. The web reply adds `conclusion`, `mostOwed`, `exceedsSpan` and `noIncrease` so the page can put the conclusion first. The disclaimer stays as it is.

The tests should pin down the following: German and ISO dates both accepted; a nonexistent day, a pre-2001 day and a future day each refused on `received`; receipt on today itself accepted; the ambiguous point, the thousands point and the yearly-rent refusal; the full conclusion and deadline wording in both the open and the finished period; the no-increase case; the cap-bound case with the span sentence's "Bis zur Obergrenze" absent; and `GroupedEuroText` at 999,99, 1.000,00 and a multi-group sum.